Running a program today means parsing its whole main block into a tree and then compiling that tree, so a long main block is held in memory in full before any of it runs. The main block should be compilable a statement at a time as the parser reads it, so only one statement's tree is ever held.

Right now the only way to compile a block run from outside is to hand compile_outside_block a finished Block, and Compiler walks every statement of it. The code buffer is a deque that finish() moves into the unit piece by piece. Compiler sizes context_.nearest to the symbol table once, in its constructor. Once compilation runs interleaved with parsing, that breaks, because the parser interns new names between statements. I want a header-level compiler object that outlives single calls. It opens a scope once, takes each Statement as it arrives, and produces the Unit on finish, so I'm adding StreamCompiler, which hides Compiler behind a pimpl. That keeps this header free of the Compiler class.

Inside, the room-for-names resize needs to run before each statement, not only at construction. A streamed block's top-level declarations can't be given outliving registers up front because their count is unknown, so they don't outlive the run. That's fine for a main block. Lines aren't supported, so Machine::stream_block should assert that. Tests should check that a main block parsed and run statement by statement behaves exactly like run_program. They should cover names first seen mid-block, jumps inside the streamed code, and a top-level return.